The plan tool's output code carries its own helper for printing a double as its shortest round-trip decimal, with an empty string for NaN. Other tools probably need the same formatting. It should live in one shared place so every CSV prints numbers the same way.

Today `shortest` is declared publicly in the plan output header and defined in the output source. It uses `std::to_chars` into a 64-byte buffer and returns "" when the value is NaN. `write_csv_row` calls it for the power and the expected ratio. Nothing about it is specific to planning, so I am moving it to a common place rather than copying it into each app. There it becomes `number_text::shortest_or_empty`, and the new name says plainly that NaN yields an empty field. The local definition, its declaration in the header, and the `<charconv>` include all go. `<cmath>` stays because `number_or_null` probably still needs `std::isnan`.

Behaviour must not change. The shared function should still give the shortest round-trip text, still give an empty string for NaN, and leave infinities to `to_chars`. I still need to check the rest of the project for other callers of `lvlim::plan::shortest`. A test should pin down CSV rows with ordinary values such as 0.1 and with NaN, so that an empty field appears between the commas.